The test for a first start that waits for another program's write lock and gives up with the lock's sentence depends on timing. The foreign lock is held for a fixed 4000 ms in the "held for longer" case. On a slow machine the start can outlast that lock, and then the test fails or passes for the wrong reason. On a fast machine it wastes seconds waiting for the lock to run out. The lock should be held exactly until the start has given up and the test is done with it.

FremdeSperre opens the file in a thread and takes BEGIN EXCLUSIVE with a CREATE TABLE in DELETE journal mode. It signals through a promise that the lock is held, sleeps for ms, rolls back and closes. Its destructor only joins the thread. For the short case that is fine. For the long case it stands in for "held until the start gives up", which the test expresses as 4000 ms against Sperrwartezeit=200. That is a guess about process start and wait time. If the guess is wrong the lock disappears too early. If it is right, the destructor still blocks until the sleep ends.

I want a mode where the thread waits on a signal from the owner instead of a clock. I add a second promise member, FEnde, and move its future into the lambda capture. When ms is 0, the thread waits on that future instead of sleeping. The destructor sets the value and then joins. FEnde is declared before FThread, but both members already exist when the thread's capture is built in the constructor body, so the order is not what makes this work. Since the future is moved into the lambda, the promise can outlive it without trouble.

Timed callers keep their behaviour. Their destructor also sets FEnde. That is harmless because nobody waits on it and the thread simply finishes its sleep, so setting it once per object is fine. In the test, the const sperre is declared after p, so it is destroyed first and the lock is released only after the test's assertions have run. The test should still assert exit code 1 and the lock's sentence in the log rather than a hint to -E.